When a display format has no "%" conversion, Double::display ignores its width. An undefined value or an infinity then comes out as a bare "NaN" or "inf" instead of padded to that width. I want the width to pad these fixed texts whether or not a conversion is present, so output lines up.

Today the width and precision block in Double::display runs only when conversion != '\0' and f.size() > 2. For a format like "x12y" it is skipped, so the width stays -1 and "NaN" or "inf" is printed unpadded. The comment there says width only matters with a conversion. That is wrong for the fixed undefined and infinity texts, which use the width without needing a conversion. So I drop the conversion test and keep only the size check.

Once the block runs for formats without a conversion, the "." can fall at position 0, as in ".123". Then p - 1 wraps, and f.substr(1, p - 1) would take the whole tail as widthText. When p > 1 I keep the current substring, and otherwise I leave widthText empty. An empty text still reads as -1. Tests should pin down that "x12y" pads "NaN" and "inf" to "         NaN" and "         inf", that 12.5 with "x12y" still gives "", and that ".123" leaves "NaN" unpadded.